Two problems show up in movie playback. Some files change their sound partway through, for example from mono to stereo or to another sample rate, and the header does not say so. Sound after such a change is then probably garbled or lost, when it should keep playing at the right speed. Separately, when a movie is drawn into a rectangle whose width the scaler does not handle in whole blocks, pixels to the right of the rectangle and rows below it get overwritten. The surface outside the rectangle must keep what it held.

On the sound side, OpenSound builds one SwrContext from the codec's channel layout, sample format and rate, and DecodeSound passes every decoded frame through it. A frame whose layout, format or rate differs from what the resampler was set up for still goes through that resampler, so the result is probably wrong or empty. The ring's output is fixed at open: S16, the codec's rate, and at most two channels. I keep that output and change only what the resampler reads. Each frame's layout, format and rate get compared with the input the current resampler was built for. On a mismatch I build a new resampler for the frame's input that still writes the ring's rate and channel count. A rate change is then resampled and does not shift playback speed.

Before dropping the old resampler, I flush what it still holds (a convert call with no input) so buffered samples are not lost at the switch. The conversion code pulls out of DecodeSound into a helper that both the per-frame path and the flush can call. A layout with no channel order gets the default layout for its channel count, as the open path already does. I share that rule between open and per-frame checks. A stream reporting no channels at open is taken as mono until a frame says otherwise.

Some inputs cannot be converted: a rate outside 8000 to 192000, a bad sample format, or a channel count that is zero or above 64. Such frames are dropped and the old resampler is kept. A file could send many of these frames in a row, and a log line per frame would flood the log. So I remember the last refused input and log only when it changes. I also log each successful change. Before converting, I check that the frame has extended_data, a positive sample count, and every plane its format needs (one plane per channel if planar). Then a malformed frame cannot make swr_convert read a null pointer. The new AVChannelLayout fields need av_channel_layout_uninit in CloseSound.

On the picture side, WriteFrame points sws_scale straight at the locked surface, offset to the rectangle, with the surface pitch as stride. The scaler's vector code writes whole blocks, so on a width like 30 pixels it writes past the row's end into the pixels right of the rectangle, and on the last row past it. Rounding the rectangle, or asking for a scaler without vector code, would change output or speed. Instead I scale into a staging buffer owned by the MovieSample. Its pitch is the row bytes plus slack, rounded up to 64, with one extra row. I then copy exactly w times bytes-per-pixel per row onto the surface under the lock. The buffer is allocated once with av_mallocz, because w and h come from the sample's fixed rectangle. MovieReleaseSample frees it. Scaling now happens before the lock, which also shortens the time the surface is held.

The test movie writer needs a way to switch the tone to another channel count or rate partway through without updating the header. That means a second MP2 encoder and options for when and to what it changes. A test should build files that switch to stereo, stereo at 48k, and mono at 32k. It should play each to the end, check the result reaches kEnd, and check that sound keeps coming after the switch. For the picture, a test fills a 565 surface with a known value and decodes a 30x10 movie into a rectangle inset by one pixel. It then asserts that every pixel outside the rectangle is unchanged.